Nothing yet pins down what the mesh vertex lookup does with a point near existing vertices. It should take a point strictly within the mesh tolerance as that vertex, preferring the lower key when two qualify. Any other point should go in at its key's place, with later vertices and the edges that refer to them shifted up. A full mesh should accept nothing. Without a test, a change to merging or ordering could quietly break built meshes.

collMeshFindVertex either returns an existing vertex index or inserts the point in key order. It reports through an out-parameter, probably whether existing vertices had to move. Edge endpoints are stored as vertex indices, so an insertion in the middle has to renumber them. The existing tests cover leaf size, merged points and the one-pass build against edge-by-edge insertion. None of them sets up the boundary cases deliberately on a tiny mesh where each expected index can be worked out by hand.

I want a capacity-4 mesh with tolerance 0.5 and points along x, so the expected order is obvious. The cases are: a point equidistant from two vertices (1.25 between 1 and 1.5) must resolve to the lower key; a point exactly 0.5 away must not merge, because the tolerance is strict; an off-axis point at distance 0.4 must merge; and points landing before existing ones must insert at index 0 and set the flag. Once the mesh holds four vertices, a fifth distinct point must return -1 and leave the flag at 0.

Right after the first two vertices go in, I create an edge between them with collMeshFindEdge. That lets me check that two front insertions shift it from (0,1) to (2,3) and still join x=1 and x=1.5. I seed the out-parameter with 7 so that a path that forgets to write it is caught. At the end I check vertexCount, the sorted x coordinates and the single edge. This is test-only; any fix it exposes goes in the mesh code.